Users can load a marked-up table or plain delimited data, but they cannot combine the two. Today, loading new data replaces the table's markup. Taking an existing table layout, with its cell spans, row kinds and cell attributes, and filling it with fresh texts from CSV or another table is not possible. The wanted behaviour is to keep each position's markup and let the table take the data's size. Texts that land on covered cells should be reported, not silently dropped. The step must be undoable like other edits.

Right now LoadContent checks capacity and then rebuilds every row and cell record from the content. After that it notifies a tcLoad change covering everything. That is fine for a fresh load, but it cannot serve a pour. The merge of the existing Content() with the split data belongs in the separate PourData of DataPouring.h, which returns the poured content plus the covered texts. The document then has to install that content. Pouring must go through Carry as tcPourData so it can be undone. Rebuilding the records would probably leave earlier undo steps pointing at records that no longer exist. So I split the work: Fill keeps LoadContent's rebuild, and Refill reuses the existing TTableRow and TTableCell records. Refill trims or extends rows and cells and makes new records only for additions.

Edge cases: data with zero rows or columns still yields at least one row and one column. Rows beyond the content get default row and cell values. The capacity check must run before anything changes. The capacity check moves out of Fill: LoadContent now checks content.ColCount before Fill clamps it to one, so that behaviour probably needs a look. The CLI's --layout option and PourCsvFile are the callers. Tests should pin that spans and kinds survive a pour, that covered texts come back, that an oversized pour leaves the table unchanged, and that undo restores the table as it was before the pour.